Archives are told apart only by their file name, so a 7z archive that carries a .zip name goes down the ZIP path and fails. The first part of a split 7z set is not even offered as an archive. Batch work is also slow: every image in an archive is opened, or wholly loaded, one row at a time. For 7z this means decoding from the start again and again. Archives should be recognised by what they contain, and first volumes should be accepted. Checking, extracting and reordering the rows of one archive should take a single pass, and a stop request should be honoured promptly.

Every dispatch here uses the name test: isArchiveFileName, archiveKindOf, probeArchivedRom, loadArchivedRom and saveArchivedRom all call sevenzip::isSevenZipPath. A 7z file whose extension says .zip is handed to ZipArchive, and that fails. A .zip that is really 7z gets the same treatment. The root cause is trusting the name. So I am adding a small isSevenZipArchive that asks sevenzip::hasSevenZipSignature, and I am switching probe, load and save over to it. For isArchiveFileName, though, the name is all I want. That check decides what the file list offers, so I only widen it to include sevenzip::isFirstVolumePath. Reading a signature for every file in a folder listing would cost too much.

archiveKindOf is the awkward case because the list paints it often, and opening the file on every paint is too costly. I keep a thread_local memo holding the last path, its stat identity and the answer. The answer is reused only while the path, inode, device and modification time (seconds and nanoseconds) all match. A file replaced in place, or rewritten, therefore gets a fresh look. If stat fails, the file is probably gone or unreachable, and I fall back to the name test so the row still shows something sensible. A single-entry memo is enough when one archive's rows are drawn together. Rows from many archives that alternate will miss the memo, which costs reads but never gives a wrong answer.

For batch reads I want one open per archive, not one per row. The generic ArchivedRomIo fallback loads each image into memory. Here I override readArchivedImages. For 7z it hands off to sevenzip::readImages, which plans one data pass. For ZIP, the central directory finds entries directly, so one ZipArchive serves every wanted row. Each row is reported to the handler as Gone when it is missing or the open failed, as SizeChanged when the size no longer matches fileSize, and as Unreadable when openEntry fails. Otherwise it is reported as Found with a stream. The stream wraps the open entry. It returns -1 when the header's sizes cannot be true according to archive_files::sizesCanBeTrue against the file's stat size, and also once stop reads 1. verifiedEnd holds only when every byte was read and readsToVerifiedEnd agrees. After the handler returns I call closeEntryUnverified, because a handler may stop early on purpose.

Extraction and reordering get the same grouping through groupRowsByArchive. In unzipRoms, a group from a 7z archive goes to sevenzip::unzipRoms as one set of members. Other groups still go row by row through unzipRom, with the begin and end hooks kept around each row. reorderArchivedRoms takes a 7z group whole through sevenzip::convertRoms and returns true. For ZIP, or an empty group, it returns false so the generic reorderRoms carries on per row. I do not route ZIP rewrites through a batch path because saveArchivedRom already gets the temporary-copy-and-rename safety for each row.

The stop flag is checked before each row and again at the end, so a stop that arrives during the last handler still reports Stopped rather than Done. A stat failure after a successful open just leaves st_size at zero. I treat that as not open, so every row reads Gone rather than risking a bad size check.

Tests should cover several things. A 7z archive named .zip must probe, load and save through the 7z path. archiveKindOf must change its answer when the file at a path is replaced. readArchivedImages must give the right ImageFound for missing, resized and good rows. A stop request must yield PassResult::Stopped. A ZIP entry with impossible sizes must give a stream that returns -1. A handler that reads only part of an entry must not break the rows that follow.